Density estimation reads every histogram row after plotting, and in a large grid the pages no plot ever touched fault one by one on first read. Per the header comment, those faults take about a tenth of a supersampled render's time. The grid should be cheap to read without changing any bucket or later adds.

The histogram's buckets come from zeroedPages. For large sizes (offTheHeap), that is an mmap that is zero until touched. Sparse plots leave most pages untouched, so when CDensityRows sweeps every row, each untouched page faults on its first read. I want a way to map a range of rows to the zero page in one call. On Linux that is madvise with MADV_POPULATE_READ, a read-only populate, which avoids committing real memory the way writing would. Where the flag is not defined, or the block came from the heap, the call should do nothing. The madvise result is only a hint, so a kernel that rejects it just leaves the pages to fault.

I will add mapZeroedPagesForReading beside zeroedPages and a const readyForReading(SRows) on CHistogram. CDensityRows can then split the height across its workers so each one readies its own slice. Row boundaries do not fall on page boundaries, so I round inward to whole pages and leave a shared edge page to fault as before. Empty ranges need to return early. A test should ready a grid of over 4 MiB whose rows split across pages, using empty, partial and full row ranges. It should check that the grid still equals an unreadied copy, both before and after further adds.